When saving a keypad document fails, the user gets one generic "Save Error" warning, whatever the cause. A file that cannot be opened should be reported as such. A file that opens but cannot be written in full, for example because the disk is full, should be reported as a write failure with the underlying reason. In both cases the previously saved file must stay intact.

Today `saveFile` passes the JSON to the static `WholeFileWriter::save` and collects one error string. When that fails it always goes through `fileWarning` with "Save Error". The user cannot tell a file that never opened from one that opened and then failed partway through the write. The static call merges the two stages, so the fix is to drive the writer in steps: construct it on `fileName`, `open()`, `write()` the indented JSON, then `commit()`.

An open failure keeps using `fileWarning` with the writer's `errorString()`. A commit failure instead calls `KeypadSeams::warn` with its own "Cannot write file %1:\n%2." message, built from the same error string. I rely on commit being the only step that replaces the target, so a failed commit leaves the old file alone. That behaviour of the writer probably deserves a check. Tests should cover three things: an open failure gives the open-style warning, a commit failure gives the write message with the reason, and an empty name still returns false without any warning.